When several game runs finish at about the same moment and all write to the same coverage file, some of their counts disappear. Each run reads the file, adds its own counts and writes the result back, so a run can overwrite a sum that another run has just written. Every run's counts should be added in full, even when runs end together.

Right now MergeIntoCoverageFile calls ReadCoverageFile, merges the run into the result with Merge, and writes the sum back through a temporary file. A crash partway through the write keeps the old contents, but nothing orders the read-modify-write cycles of concurrent runs. Two runs can read the same old totals, and the one that renames last replaces the other's work. I'll hold an exclusive flock on the containing folder from before the read until after the rename. I lock the folder and not the file because the temporary-file rename swaps the file's inode, so a lock taken on the old file would not cover the new one. The lock is an RAII type that retries on EINTR and releases when its descriptor closes. If the folder can't be opened or locked, for example on a file system without locks, the merge goes ahead unlocked rather than failing. The header comment needs to mention the turn-taking.

The test should start several threads in one process, each merging a run with one line hit and one entry chosen, many times over. Afterwards the file must show exactly runs times merges for both counts, and no merge may fail. Threads work for this because each FolderLock opens its own descriptor, and flock locks on separate open descriptions conflict even within a single process.